The updater, the new-character wizard and the data viewer each work out their own folder on their own, by reading KARVEL_ROOT or locating the executable. That lookup is duplicated and can drift from how the client resolves KARVEL_ROOT. All of them should find their folders the same way the client does.

Today this file has its own OwnFolder(). When KARVEL_ROOT is set and non-empty, it adds a trailing '/' and returns that root plus "bin/". Otherwise it readlinks /proc/self/exe and cuts the path after the last '/'. The wizard has a near-identical copy. Datrova's FoldersFor reads KARVEL_ROOT itself, and its main starts from Qt's applicationDirPath. The platform ProgramFolder repeats the same KARVEL_ROOT handling a fourth time. I want one definition in Platform::Fs: KarvelRoot() returns the normalised root or nothing, and CompanionFolder() returns root + "bin/" or the executable folder. ProgramFolder can then be built on KarvelRoot.

With that in place I delete OwnFolder here and its declaration in the header. The updater's main then calls Platform::Fs::CompanionFolder() and needs platform/Fs.h included. The wizard and Datrova switch the same way, and the wizard's header comment is updated. CompanionFolder must ignore any SetProgramFolder override, because the companions' own folder should not move when the client's folder is overridden. A test should cover an unset root, an empty root, roots with and without the trailing slash, a non-ASCII root converted to CP932, and that override.